Hashing in the strict suite is split today: the transcript keeps its own SHA-512 framing and challenge step, while the generator derivation and hedged nonces use a separate framed-hash unit that depends on the transcript for the wide-to-scalar reduction. The prover also derives its nonces through its own helper instead of the shared hedged-nonce unit. I want one place in the suite that hashes, with the transcript and the prover built on it. Proofs must come out byte-for-byte the same as now.

At present FrameHash frames labelled byte strings and 32-bit integers into SHA-512 and hands out a digest that leaves the running hash untouched. HedgedNonces sits on top of it but needs scalar_from_wide, so this file pulls in transcript.hpp. The dependency runs backwards: the transcript is the larger unit, and it probably duplicates the framing itself. The prover also calls its own nonce_digest rather than HedgedNonces.

I am making this file the single hashing unit. scalar_from_wide moves here. It splits the 64 bytes into a high and a low half, reduces each modulo r, and combines them as hi·2^256 + lo. In Montgomery form the value 2^256 mod r is simply R2, so I load that limb array directly and avoid a separate conversion. FrameHash gains frame_u64, big-endian, for the transcript's length and count fields. It also gains squeeze: it appends a 0x02 marker with the label, takes the digest, feeds that digest back into the hash and returns it. Appending the marker and label is what makes two squeezes in a row give different challenges. The suite tag kTag moves into the header next to it. With that in place the include of transcript.hpp can go.

The label length is written as a single byte, just as in frame, so labels must stay under 256 bytes. Elsewhere, Transcript should be rebuilt on FrameHash and its own copies of scalar_from_wide and kTag dropped; that still needs a look. In the prover, a single HedgedNonces is built per proof from the statement digest and witness, and each nonce is rewrapped with the "nonce" label. Tests should pin known-answer proofs and challenges so the output stays unchanged, and check scalar_from_wide against a plain 512-bit reduction. They should also confirm that squeezing twice with the same label yields different outputs.